Writing a path as hexadecimal spills across successive columns of the row. An extremely long path, some 270 MB, can run past the worksheet's last column. The export should then fail with a clear out-of-range error naming the hex write instead of misbehaving.

`XlsxFormat::Hex` slices the hex string into `kCellCharacters`-sized pieces. The first piece goes into `column`. Every later piece goes into `next++`, and nothing bounds that. `next` is a `std::uint16_t`, so once the continuation columns pass the sheet's limit the writes are out of range. It would also eventually wrap. I can't rely on `Text` to catch this, so I test before each continuation cell: if `at > 0` and `next >= LXW_COL_MAX`, I stop. I report through the existing `Check` path with `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE` and the message "write the path in hexadecimal". I clear `errno` first, probably because `Check` would otherwise report a stale system error. The first piece skips the check, since its column is the caller's own.

A test should pin two things. A hex string that fills the columns exactly up to the limit still writes. One more piece raises the out-of-range error. The test workbook helper reads the file bytes in a scoped block, so the stream is closed before the file is removed.